"载入" reads a record file whole into the replay list and the log. Anything larger than the whole-file limit is refused, so a long session recorded over an hour cannot be loaded or replayed at all.

Loading should accept a session of any length. For a large file, the log should show only its beginning plus a note with the total line count, and "模拟" should replay every line in order. A last line cut short by a crash should be skipped. Files that are not records must still be refused, and a refused load must leave the previous file fully in place.

Today Button18Click asks for a name and passes it to LoadTextLines. That function reads the whole file under kMaxRecordFileBytes and kMaxRecordLineChars. Each line then goes into both Memo1 and state_.ReplayList. The byte limit exists to refuse files that are not records, but it refuses long genuine sessions just the same. Raising the limit is no real fix, because every line would then sit in memory twice, once of them in a text widget. The log is for reading, not for holding an hour of frames.

So I split by size. The first step is a stat of the chosen path. A regular file up to kMaxWholeLoadBytes keeps the old whole-file path unchanged. A larger one is opened through records::RecordFile, which indexes lines on disk. From that index I take the first kLogPreviewLines lines for Memo1 and add a note giving the total line count. state_.ReplayList is left engaged but empty, and ReplayTick reads each line from the file when its turn comes. Frame values arrive as 32-bit from the record reader, while the replay decodes two-byte values, so they need narrowing. RecordReplay now owns a unique_ptr to an incomplete type, so its constructor and destructor move out of line and copying is deleted. I also add LoadedPath, LoadedIndexed and LoadedLineCount so the state can be checked from outside.

The refusal cases need care, because the size split sends some bad files down the new path. The sparse 100 MB binary file used to be refused by the whole-file limit. It is now over the threshold and goes to RecordFile::Open, which probably refuses it as binary. I also want a file that is large and plain text but is one huge line of 'A'. That is kMaxWholeLoadBytes characters plus CRLF, just over the threshold, and it must be refused too. For every refused file, the existing test should also check two things: LoadedPath still names good.txt and LoadedIndexed is false. That holds only if every throw happens before indexed_ and loaded_path_ are touched, so both are assigned only after every step that can throw.

The new test builds a session just over kMaxWholeLoadBytes out of ThreeChannelLine frames whose values count up. It ends with a fragment that has no line end. After loading, I check that LoadedIndexed is true and that LoadedLineCount equals the number of whole lines, so the torn tail is left out. I also check that ReplayList is empty and that Memo1 holds exactly kLogPreviewLines + 1 entries. The first and last preview lines should match the frames for index 0 and kLogPreviewLines − 1. The note should contain the count followed by " 行", and the status text should read "载入完成,准备模拟...".

Replay is then checked end to end. After Button19Click, ticks run until end_tick. The count must equal the line count, and SampleCount1 must match it. The static read-out P_jy1 must show the last frame's own value, formatted through FormatFixed2(StaticValueOfRaw(...)) with state_.UnitFactor. That proves the lines came from disk in order, and it is why the test needs protocol/units.h. The static value uses lines % 30000, so it stays well inside two bytes.

Last, loading a small file after an indexed one must go back to whole-file reading. LoadedIndexed should be false, the replay list should hold exactly the example line, and the count should be one. This guards against indexed_ surviving the switch and shadowing the new list.